Rows in tables that have subrows are currently shown only by their main line. Their subrows never appear in the table view, even though the text listing writes them out. The view should draw each row the way the listing does: the main line first, then each of its subrows. Each line should be hidden or shown on its own, and hidden lines should appear only when hidden rows are shown. Copying a selection should give the same lines. Without this, the on-screen table and the listing disagree, and users cannot see or copy subrow data.

Today `GetLayout` walks the drawn rows and places exactly one line of `m_lineHeight` per row. It puts a gap marker above a row when `row - previous - 1` rows were skipped. `DrawRow` takes a y and a row and reads `GetLine(row)`, which is the main line. Whether the row is greyed comes from `IsRowHidden(row)`. `CellText` gets that main line passed in, and `GetSelectionText` does the same. So subrows exist in the table but nothing in the view ever asks for them.

One option is to flatten subrows into extra row indices inside the row model. I won't do that, because scrolling, selection, finding by time and the hidden-run cache all speak in rows. Instead the row stays the unit, and `SqzViewLine` gains a `subrow` field, with -1 meaning the main line. The row model gets a helper that lists which lines of a row are drawn. For a row without subrows that list is just {-1}. For a row with subrows it is the main line and then each subrow, dropping the hidden ones unless hidden rows are shown. The layout then loops over rows and over those lines.

The gap marker needs care. When the placing lambda is called again for the same row, `row - previous - 1` would be -1. So I make `hidden` zero whenever `row == previous`. That way the marker sits only above a row's first line. The end-of-table marker is still placed at the row count with height 0, now with subrow -1. `GetDrawnRows` has to report each row once, so it skips a line whose row equals the last one it pushed. The layout now contains several entries per row, and they are always consecutive.

`DrawRow` should take the whole `SqzViewLine` and fetch `Get(row, line.subrow)` from the records. The hidden test changes with it. For a subrow line, or any line of a row that has subrows, I use that record's own `IsHidden()`, since each line is hidden on its own. A plain row still uses `IsRowHidden(row)`. `CellText` switches from taking a line number to taking the subrow and resolving `GetLine(row, subrow)` itself. The Row column becomes `CqzTableText::LineName(row, subrow)`, so subrow lines are labelled distinctly. In `MeasureColumns` I widen that column by 4 characters when the table `HasSubrows()`, to make room for the longer label. `GetSelectionText` emits one text line per drawn line of each selected row, so a copy matches what is on screen.

Some edge cases still need a look. First, a row whose main line and subrows are all hidden would get an empty list of lines while hidden rows are not shown. I need to confirm that the row model then does not return that row at all. Second, the end-marker condition still compares `rows.size()` to `GetLinesPerPage()`, and the scroll bar and paging count rows. With subrows a page holds fewer rows than lines, so I should check that paging and the end marker still behave. The overflow check in `place` already stops at the viewport bottom, so drawing itself stays bounded.

A test should check four things. A row with subrows gives consecutive layout entries with the same row, increasing y and the right subrow numbers, and only the first entry carries `hiddenBefore`. `GetDrawnRows` lists that row once. A hidden subrow is left out normally and drawn, greyed, when hidden rows are shown. Copied selection text has one line per drawn line, with subrow labels and values from the matching table lines.